Three places in the native cloud code send a request with an ID token and, if the server turns the token down, get a fresh token and try once more: document reads, document writes and the auth session's account calls. Each does this its own way, and their handling of refresh failures, token ownership and closing the app has started to drift apart. The channel's method names, argument keys and plugin names are also spelled out as loose strings on both sides of the channel. I want one shared retry behaviour and one shared set of names, with each caller's present outcomes unchanged.

Right now the documents plugin keeps its own `cancelled()` helper, takes segment names as `const char*`, and has two retry paths. `sendAuthorized`, used by `get`, sends once and returns unless the status is 401 and the token is non-empty. Otherwise it checks the `QPointer`, calls `idToken(true)`, checks again, returns the first response if the new token is empty, and else sends a rebuilt request. `sendWrite` does not use it. It retries inline only when `tokenIsCurrent`, asks through `tryIdToken(true)`, returns `Outcome::Unreachable` when the refresh fails with "unavailable", and resends only if the fresh token is non-empty and, when the write has a uid, belongs to that uid. `AuthSession::sendWithIdToken` is a third variant built on exceptions and `isStaleIdToken`.

The cause is just duplication. Each copy got its own checks for cancellation and for what counts as a refusal, and the two documents copies their own checks for empty tokens. The method and key strings ("get", "set", "collection", "id", "exists", "data", "merge") and the `CV_CLOUD_DOCUMENTS_PLUGIN` macro are repeated where the client encodes calls, so a typo on either side would only show up at runtime.

I could keep `sendAuthorized` and route writes through it. But it can't express what writes need: a refusal that counts only when the token is current, and a refresh that may be dropped for the wrong owner or reported as unreachable. So I'll build on the shared `sendWithFreshToken` and give it four pieces: the starting token, a function that builds the request for a token, a predicate that says whether a response is a refusal, and a coroutine that returns the fresh token. For `get`, the predicate is simply a 401 check and the fresh token comes from `idToken(true)`. For writes, the predicate also requires `tokenIsCurrent`, so a token that isn't the signed-in account's keeps its refusal. The fresh token comes from `freshTokenFor(uid, unreachable)`, which returns an empty string for a wrong owner or an empty token and records an "unavailable" failure in an optional. After the send, `sendWrite` checks that optional and returns `Unreachable`, keeping the current outcome.

Edge cases need care. The helper must not retry when the starting token is empty, because today neither path does. It must treat an empty fresh token as "keep the first response". It must check that the owner object still exists after each await and throw the shared cancellation error, which is why I pass `this`. The `unreachable` optional is captured by reference in the lambda. That holds only because `sendWithFreshToken` is awaited inside `sendWrite`'s frame, and it has to stay that way. Cancellation from `tryIdToken` still rethrows, now through `isCancelled`.

Alongside this, `cancelled()` and `isCancelled` should come from one shared header instead of being defined in each file. `checkedSegment` should take `QLatin1String` so it can use the key constants directly. The plugin name for add/removeInitializer becomes `channel::kDocumentsPlugin`. The auth session, auth plugin and channel clients should switch to the same constants and helper. Which header ends up declaring `cancelled`/`isCancelled` still needs a look.

Tests should cover these cases. A write refused with 401 is retried exactly once with the fresh token. A fresh token owned by another uid is not used and the first response stands. An "unavailable" refresh gives `Unreachable`. A 401 on a non-current token is not retried. A `get` refused with 401 is retried once. An empty starting token is never retried. Destroying the plugin while a refresh is pending yields "cancelled". A round trip should also confirm that the client and the plugin agree on the key and method names.